The engine's global state objects still go by their old names: `xbcommon` for shared state such as the error code and index hooks, `xbndx` for the NDX engine, and `dbf4` for the work-area table. The pack recovery header is still `xbrecover.h`. These names say little about what each object holds. The engine is renaming them to `engineState`, `ndxEngine` and `workAreas`, and the header to `packrecovery.h`. The index tests, durability tests and cross-check tests must use the new names so they build and keep checking the same behaviour. No test's meaning should change.

The NDX index tests reach straight into engine globals. They read `xbcommon.XbErrorCode` after each operation and reset it to zero before actions they expect to fail. They read `xbndx.IndexFound` after `Find`, set `xbndx.SortBudget` to force the sorted-run merge path, and call `xbcommon.IndexHooks.AtEnd()` on an empty table. The durability tests also set `dbf4.OpenModeOverride` to open a table read-only and then restore it to 0xFFFF. They include `xbase/xbrecover.h`.

The engine is renaming these objects to `engineState`, `ndxEngine` and `workAreas`, and the recovery header to `xbase/packrecovery.h`. Every test that names the old identifiers stops compiling. So this work is a mechanical follow-through. Each reference becomes its new name, and no assertion, expected code or control flow changes.

I could keep the old names as references or macros aliased to the new objects and leave the tests alone. I am not doing that. An alias keeps the meaningless names alive in the one place people read to learn the engine's behaviour. It also invites new code to use either spelling. Renaming at every use site keeps a single vocabulary. A helper that hides the error code behind a function would be a larger and different change, so I leave that alone too.

The members keep their names: `XbErrorCode`, `IndexFound`, `SortBudget`, `IndexHooks`, `OpenModeOverride`. The renamed objects are probably the same objects, so these tests should mean exactly what they meant before. The expected error codes stay as written, for example 266 for a key longer than 100 bytes, 225 for a shared index still open elsewhere, and 222 for a stale index on a read-only table. The table of misuse cases expects 220 for one `SetIndexTo` call. Any place that assigns the error code, such as the resets before a `try` and the cleanup after closing the other handle, must move to `engineState` too. A leftover write to the old name would fail to compile, so it cannot leave a stale code behind silently.

Other files have to change in step. The index-maintenance tests, the damaged-index tests, the durability tests and the Perl cross-check tests all use the same globals. The durability file also needs the new include. I will search the whole tree for `xbcommon`, `xbndx`, `dbf4` and `xbrecover` so that nothing remains, including test helpers and `XbErrorMessage`-style utilities that may reference them.

No new tests are needed, because behaviour does not change. The existing suite is the check. It should still confirm that the character, numeric and date indexes walk in key order. It should confirm that prefix and exact finds set `IndexFound` as before, that the merge of sorted runs writes the same file bytes as the in-memory sort, and that splits and deletions keep `NdxCheckStructure` clean. It should confirm that a full disk during a split loses no key. If all of these pass against the renamed objects unchanged, the rename is sound.